The message-log code in the frame still includes the pending layer's header, so the frame depends on a layer built above it. Drop that dependency. Also have MSGLOG write each logged line without building throwaway strings, keeping the output exactly as it is.

The frame should not reach up into the pending layer. The frame's hook tables are to be filled by the layers above it through a registration step, so this file's include of "pending/pending.h" probably serves nothing here any more. Before I drop it, I still need to confirm that nothing in the file uses a name from that header. If something does, the build will break here rather than quietly.

MSGLOG splits the text at each LF and writes every piece to s.logUnit with a leading blank. An empty piece becomes two blanks. Today the ternary builds either std::string("  ") or a temporary copy of the piece plus a concatenation, which is two allocations per line. I will build one string holding one or two spaces and append the piece to it. The bytes written stay identical, including for empty pieces between consecutive LFs and for a trailing piece with no LF. A test should pin down both of those cases, along with ordinary multi-line text.